Dialogs can open where the user cannot fully see or reach them. A top-level dialog is centred over its owner or the whole screen and only ever clamped to the screen's full size, so on a desktop with a panel it can open under the panel. On a screen smaller than its owner's place it can run past the edge, and a dialog its initialisation moved is not kept on screen at all. Enter should also press the focused push button even when that button sits inside a nested child. And buttons should be able to show which one Enter will press.

Today a top-level dialog gets its first rectangle in DialogRect. It is centred over its owner when the owner is visible, else over a rectangle built from SM_CXSCREEN and SM_CYSCREEN. After WM_INITDIALOG, CentreIfNotPlaced looks at whether the dialog still stands where it was placed. If the dialog has moved, the function returns and does nothing. If it has not moved, it centres the dialog again at its new size and clamps x and y into the range from zero to the full screen size minus the dialog's size. So the clamp ignores any panel that reserves space, ignores which monitor the dialog is on, and never applies to a dialog that positioned itself.

Both places pick the centring area the same way, so I first want one helper that returns the owner's window rectangle when the owner is visible and GetWindowRect succeeds, and otherwise the primary work area from SPI_GETWORKAREA. Using the work area even for the fallback means an ownerless dialog centres in the usable space, not behind a panel. DialogRect and the post-init step both use this helper, so the two can no longer drift apart.

The post-init step becomes a general "place inside the work area". It still recentres only when initialisation left the dialog where it was placed, whether or not it resized it, because that is the framework's behaviour. Then, whether or not it recentred, it moves the target rectangle inside the work area of the screen the rectangle lies on, or the nearest one. I mean to reuse helpers for "moved inside" and "work area near a rect" that the palettes probably already use, and I need to check that they exist under those names. That gives one rule across windows, palettes and dialogs, where a second hand-written clamp would not. The rename to PlaceInsideWorkArea reflects that the function now acts on every top-level dialog. SetWindowPos is still skipped when nothing changes, so a dialog that already fits never gets a redundant move. Two edge cases need a look. One is a dialog bigger than the work area: how the move-inside helper resolves that, presumably by keeping the top-left visible, needs checking. The other is an owner that is hidden, which now falls back to the work area.

Enter handling has a real fault. When the focus is a push button, the code takes that button's id but then sends WM_COMMAND to the dialog and looks the button up with GetDlgItem on the dialog. For a button inside a child panel or child dialog, that lookup fails and the command goes to the wrong window. I want to pull the decision out into a small function, WhatEnterPresses, that returns the receiver, the id and the button. For a focused push button that is a child of the dialog (IsChild, and not the dialog itself), the receiver is the button's parent and the button is the focused window. Otherwise it uses DM_GETDEFID, falling back to IDOK, looked up in the dialog. The check for a disabled button stays the same.

That same function lets the button code draw ODS_DEFAULT and a focus mark that follow the focus. So I also expose IsPushButton, based on WM_GETDLGCODE, and IsTopLevelDialog. IsTopLevelDialog checks the record only on the GUI thread, for a parentless window whose native object is a DialogClass. The button side then invalidates its sibling push buttons when focus changes and answers WM_GETDLGCODE according to its style, with owner-drawn buttons counting as push buttons.

Tests should run on a small screen with a panel that reserves a strut at the top. Every dialog should open entirely inside the published work area, including one that moved itself during initialisation. I would also drive keys that move the focus to Cancel in a delete question and press Enter, then check that Cancel, not OK, receives the click.